The direct-run helper sets the engine's thread count through a process-wide setting before it runs. This leaks the count into any later run and couples unrelated callers. Each run should use the number of threads it asks for, with nothing left behind for the next run.

Today runDirectly calls setEngineThreadCount(how.threads). Then rowPasses builds a default EngineThreads, which probably reads that global count. So the thread count is hidden state that outlives the call, and the benchmark has to set it too. Across the project, the global count and its setter are going away. EngineThreads is also no longer found through a static active() lookup; the FilterJob's engine state points at it, and runFilter now sets and clears job.engine.threads.

I'll pass how.threads into rowPasses and construct EngineThreads with that count. I'll point job.engine.threads at the local object for the passes and set it back to nullptr afterwards, so the job never keeps a dangling pointer once the object ends. The plain path already takes how.threads directly, so I'll leave it alone. A test should check that two direct runs with different thread counts give the same output, and that no count carries from one run into the next.